The output dialog needs a new choice: write the situation to GIS as a GeoPackage, with its own file name, and both should be remembered between runs like the other output options. The existing settings file should keep its current format, because other tools may read it. So these new values belong in a separate file beside it. A missing or damaged new file must never cost the user their existing settings. Any problems with either file should still show up together in the single message box at start.

Today `NacistNastaveni` returns an empty information message at once when the settings file does not exist. Otherwise it joins every reported line into one `TZprava`, raising it to a warning if any line is a warning. A `Chyba` resets `stav_->Nastaveni` to defaults and warns that the file will be overwritten at exit. `Ukoncit` writes `stav_->Nastaveni` back and reports a failure with "Nastavení se nepodařilo uložit." The new GeoPackage checkbox and file name, held in `TStav::Doplnky`, need the same round trip.

I could add the two values to the existing settings format through `lineon::NacistNastaveni` and `UlozitNastaveni`. But that file probably has a fixed layout, and new keys there risk confusing whatever else reads it. A second file next to it leaves the old one untouched. Its path comes from `SouborDoplnkuBehu(souborNastaveni_)`, so the two files always stay together. I store that path in a new member, `souborDoplnku_`. I initialise it from `souborNastaveni_` in the constructor, which works because it is declared after that member.

The early return has to go, because the new file may exist even when the settings file does not. I pull the line-merging into a small lambda, `pridat`. Then each file gets its own existence check and its own try/catch, with the settings file first, and both feed one message. The two failures are not handled the same way. A broken settings file is still replaced with defaults and overwritten at exit, as before. A broken extras file resets `stav_->Doplnky` to `TDoplnky()` and warns with the error text followed by "Platí výchozí hodnoty." The idea is that the writer reads the file again before writing, so it stays as it is. I still need to check that `UlozitDoplnky` really does this; otherwise the comment would be false. An error in one file must not throw away what was read from the other.

At shutdown I call `UlozitDoplnky` right after `UlozitNastaveni`, inside the same try block. If the settings write throws, the extras are not written, and the user sees the same single error message. That seems acceptable for now. Elsewhere, `ProZrcadlene` has to take the whole state so it can mirror `gpkgField` into `Doplnky.SouborGpkg`. `DialogNastaveni` gains the checkbox row, which pushes the profile rows down by one. The class comments in the header should mention the second file.

Tests should cover several cases. With neither file present, the result is an empty information message. With only the extras file present, it is read and the settings stay at their defaults. A damaged extras file gives a warning and default extras, while the settings that were read stay intact. If both files are damaged, the result is a single warning that holds both texts, settings first, separated by a newline. The start-up warning for a damaged extras file must not promise to overwrite it.